Several Wine end-to-end tests each carry their own copy of the same steps: writing KOVA.INI into the work folder to name the simulator's COM port, and walking KOVA.exe from the splash through the language, model list and Next to the customer screen. The copies have already started to drift. These steps should live once in the shared test support so every test opens the app the same way.

OpenMonitor writes KOVA.INI by hand with CreateFileW and WriteFile and does not check the byte count. It then waits for IDC_LANG_PT, sleeps through the splash, clicks Portuguese, picks entry 0 (BRIO) in IDC_MODEL_LIST, clicks IDC_NEXT and waits for IDC_CLIENT. Two other test files have their own WorkFile helper and an OpenCustomerScreen with the same steps. I am moving WorkFile, a WriteWorkFile that returns false when the file can't be opened or the byte count comes up short, and OpenCustomerScreen(kova, model) into the shared Wine support header, which now includes control_ids.h for the IDs. OpenCustomerScreen needs Kova, so I forward-declare it and define the function after the class. A free function over Kova keeps the process wrapper from turning into a UI script.

In this file OpenMonitor becomes WriteWorkFile("KOVA.INI", ...) followed by OpenCustomerScreen(kova, 0). Everything after the customer screen stays the same: the wait for one frame, Sleep(300), and the click on IDC_MONITOR. The timings inside the helper match the old copies, so nothing should change at runtime. A null screen or a KOVA.INI that can't be opened still makes OpenMonitor return nullptr, and now so does a short write. The existing monitor tests still exercise this path, so the check is that they behave as before.